Several tests, including the menu catalogue test, only check that an `Error` is thrown. They never check what the user is told. A broken or changed refusal message would still pass. The tests should pin the exact Polish text each refusal shows, for example for an unknown menu key.

Today the menu catalogue test ends with an EXPECT_THROW on `app::menuEntry` for the unknown key "nie_ma", expecting `Error`. That proves something is thrown. It does not prove the user sees a sensible message. Since the refusal text is what the user reads, it is the part of the behaviour that counts.

I want a shared test helper, `refusalOf`, that runs a callable and returns the message of the `Error` it throws. Each test can then compare that message to the exact expected string, here "Nieznana pozycja menu: nie_ma". This beats writing a try/catch in every test. An older test did that, and it would have passed silently if nothing was thrown. The helper should probably make the test fail when no `Error` arrives. The same switch is going through the other test files too. Some call the helper as `test::refusalOf`, but this file calls plain `refusalOf`, so this file needs that unqualified name visible, which I still need to check.